When a wrapped C++ object is destroyed, whether by an explicit delete_<Class> call or because its owning proxy is dropped, the module keeps whatever it holds for that object, such as arrays attached to it and keyed by its address. Those entries outlive the object. They can leak, and a new object allocated at the same address could pick them up. I want each class to be able to say what gets dropped once its object is gone. This cleanup should run with the GIL held, on both destruction paths.

Objects die in two places today. run_delete converts the proxy with disown-and-clear and calls the typed destroy with the GIL released, then restores the thread. Separately, destroy_owned looks up a typed destructor registered by register_destructor under the delete entry's function pointer and runs it through run_typed_destructor, also without the GIL. Both paths only destroy. Neither gives the module a point where it can drop state keyed by the object's address, and that state is Python-side, so dropping it needs the GIL.

I'll add an optional forget(void*) that sits next to destroy. Entry gets a forget field, and delete_entry takes it as a defaulted template parameter so existing classes are unaffected. run_delete takes it too. register_destructor stores a destroy/forget pair, and append_method_defs passes e.forget through. In both paths forget runs right after PyEval_RestoreThread and before the exception check, so cleanup still happens when the destructor threw: the memory is gone either way. Passing a bare address is fine because forget only uses it as a key and never dereferences it. I'm putting this hook beside the destructor rather than in a separate registry keyed by type, because the destructor table is already looked up by entry and destroy already reaches both paths. Every other Entry aggregate initializer, including make_entry, registration and initialisation, needs a trailing nullptr.

Tests should attach an array to an object, then check that both deleting it explicitly and letting its owning proxy be collected run forget exactly once with the GIL held. They should also check that forget still runs when the destructor throws, and that a proxy that doesn't own its object calls nothing.